The log panes garble several messages. In the detailed pane, a note about a photo whose path contains "&" shows "&amp;" instead. The line about reading a photo's original modification date runs the path straight into the text with no separator. The "unusual orientation value" sentence reads "value 5 , Mirror …" with a stray space before the comma. In user runs, photos without usable EXIF orientation leave bare ". " dots in the main pane, with nothing saying what they count. All of these messages should read cleanly, and the progress dots should carry a short label saying what they stand for.

Most per-photo notes for the detailed pane are built as the escaped path from shownPath, a colon, and a translated sentence, and passed to OutputMessage::detailed with false. This applies to edges trimmed, no edges dropped, thumbnail turned, further pictures turned, trailing bytes kept, and original kept in trash. These strings contain no tags. The pane probably decides per message whether the text is rich or plain, and a tagless string gets treated as plain, so the escaping from escapeHtml shows up literally and "&" appears as "&amp;". Wrapping the whole note in a span makes the pane read it as rich text, so the entity turns back into "&". The alternative is to stop escaping these paths, but the same strings are rich text elsewhere. Dropping the escape would also make a path containing "<" risky to render. The span is the smaller fix.

Six call sites repeat the same concatenation, so I'll put it in one helper, photoNote, that takes the photo and a note already in rich text. The edge-trim text gets escaped before it goes in, and the translated sentences go in as they are. The LeftoversRemoved event in the run-event messages has the same problem with an escaped folder, so it gets the same span there. timeReadMessages needs its missing ": " between absoluteFilePath and "Reading original modification date", which shows up in the expected log line "/photos/a.jpg: Reading…".

mirrorWordsOf currently returns two differently shaped strings. The image-reader branch fills words through transformationAngle, and those words evidently start with ", ", which is why reasonText trims them with mid(2). The other branch returns orientationChoice(...).mirrorWords. The expected string in the orientation test, "value %2 , Mirror %3", suggests that one also carries a leading ", ". That reading is an inference from the sentence's shape. reasonLine then pastes it after "%2 " and produces the stray space. I'll make the function always return just the words. Both branches fill one string, and a leading ", " is stripped if present. reasonLine's template becomes "value %2, %3", and reasonText drops its mid(2). Checking startsWith rather than cutting two characters blindly keeps words that lack the prefix intact. An empty result stays empty.

For progress, exifUnusableMessages in a user batch emits OutputMessage::mark(". "), and FurtherChange does the same. A run of dots gives no hint of what is being counted. I want a mark that also carries a label, "Photos without usable EXIF orientation:" or "Further changes noticed:", which the pane can show at the start of the dots' line. The shared test's described() is to print markLineStart beside "+mark", so the message type presumably carries that label in a field. The rendering side in the message log still needs checking to confirm how the label and the " ." mark are laid out. Tests expect the main text to start with " ." and to contain it exactly once for one bad photo.

Outside user runs, no mark may be emitted. The bad-input test should check that no message is a plain-text mark at all, not compare against one specific mark value.

Tests should pin several things down. Photo notes in the detailed pane come out wrapped in span, as in "<span>/photos/a.jpg: 8 columns of edge pixels dropped.</span>". The time-read line has its colon. The unusual-orientation sentence reads "value %2, Mirror %3". The first message for an unusable photo in a user run is the labelled progress mark. The rendered main pane shows a single " .". It is also worth adding a check that a path with "&" appears unescaped in the detailed pane, and that marks keep to their own line.